Several sources, including the rule loader, the matcher, and their headers, are laid out inconsistently. Some declarations and expressions are wrapped at a narrower width than the project now uses. Some lines overrun it. Trailing comments drift out of alignment, and there is a stray double blank line. I want all of them to match the project's formatter settings exactly, so a formatting check reports nothing and later reviews show only real changes, with no behaviour altered.

The loader file still carries wrapping from a narrower limit. The body of `load_rules_is_space` is split over three lines. The `name_char` condition in `rule_name_hash` breaks after the second range. The `rulebase_load_path` signature pushes `key_type` onto the continuation line. There is also a doubled blank line before `rulebase_parse`. The wider limit is probably 100 columns. At that width the formatter joins the helper into one line, breaks `name_char` right after the `=`, and keeps `int key_type` on the first line of the signature. Rather than adjusting these by hand, I rerun the formatter over the whole set of sources so everything settles on one style. That also catches the other side of the same drift: three of the `static_assert` lines and the long comment in the evaluation header exceed the limit and get wrapped. The member comments in `KelhSetMatch` and `RegxPattern` get realigned, and the `tlvpr_calloc` size expression in `kelh_evaluate` gets rebroken.

Every edit is whitespace only, so there is no edge case in behaviour. What needs care is consistency. The `rulebase_load_path` prototype in its header and the definition should end up wrapped the same way, and likewise `rulebase_evaluate`, so a later search or diff stays readable. No test can pin down layout. The checks that matter are a clean build, the existing loader and matcher tests still passing, and the formatter reporting no further changes across the tree.